Two KSeF test suites, for the sender and for the record, each carry an identical block of setup code for issuing an invoice. The block adds an order, opens the order data module's datasets, locates the order, generates a number and creates the invoice. Keeping these copies in step is error-prone. Tests need a single shared way to issue an invoice from an order description and get back the invoice id.

Right now both `TestKsefSender::issue` and `TestKsefRecord::issue` call `test::addOrder` with their own order description. Each then builds a `TdmfZW` over the test database and config and opens `qryZW`, `qryPojazd`, `qryKontrah`, `qryFV` and `qryFVP`. It locates the order by `ZW_ID` and puts `qryZW` into edit. It calls `GenerateInvoiceNumber` and `CreateInvoice`, and returns `FV_ID` from `qryFV`. Each copy calls `qFatal` if the order is not listed or if `CreateInvoice` returns true, which means the order already had an invoice. The only real difference between them is the order data.

I'm moving the whole sequence into a shared fixture, `test::issueInvoice`, in its own header. It takes the test database object and the same order description `addOrder` accepts, and returns the new invoice id. This is better than a base test class, because the fixture already follows the free-function style of `addOrder`, and callers only pass data. The helper must keep both `qFatal` checks and the same order of steps, so the tests behave exactly as they do now. After the move, both suites include the new header instead of `orderfixture.h`. I still need to check whether `invoicecreation.h` is still needed in each file. The existing KSeF tests, run unchanged, are what show the helper returns a valid `FV_ID`.